The report exporters and the prepared-report loader report failures in English, or only vaguely. Users work in Italian, so every message they read when an export or load fails should be a complete Italian sentence that names the file and says why. The cases are a missing folder, a target that is a folder, a file that is not JSON, an unknown format, a newer version, a missing part, and a prepared report that does not exist. Separately, GIF pages must keep the white background pure white, even when the page holds more colours than a GIF palette allows.

Right now the loader's errors are checked only by substring, and those substrings are English fragments: "Not a readable prepared report", "unknown format", "version 2 is not known", "\"bands\" is missing". For an unwritable path, the tests only check that some ReportError escapes write() for each format. Nothing checks the wording. Nothing covers a target that already exists as a folder, or loading a file that is not there. The user ends up with whatever text the lower layer produced, probably in English and probably without the reason.

The wanted messages have a fixed shape. Write failures read "Impossibile scrivere il file %1: ..." followed by either "la cartella %2 non esiste." or "il nome indica una cartella.". Load failures of the content read "Il file non è un report preparato leggibile: " followed by a short reason. A missing file reads "Impossibile leggere il file %1: il file non esiste.". Because the sentences are complete, the tests should compare the whole message exactly instead of using contains(). A stray English tail or a missing full stop should fail. In the missing-folder case, %2 is the folder part of the path, "no/such/folder" under the temporary directory, not the outermost folder that is absent.

The unwritable test is data-driven over every format, so every exporter must produce the same two messages. Checking the target once in each exporter would copy the folder-exists and is-a-directory logic into each one, and they would drift apart. I'd rather that check sit on the path every exporter shares before it opens the file. The engineer should look at how each exporter currently opens its output. The image exporter writes one file per page with pageFileName(), and PDF goes through its own writer, so both need to hit the check before they create anything. For the folder case I make "a-folder" with mkpath first, so the target really exists and is a directory.

For GIF, the trouble is probably colour reduction. A page turned into a palette of at most 256 entries, especially with dithering, can map pure white to a near-white entry or scatter dithered pixels across the background. Paper then prints slightly grey or speckled. The fix should reserve exact white, and keep text dark, however many colours the page has. The test needs to cover both a plain rendered page and a page with a band of rgb values that exceed 256 colours. The second is the case that forces quantization.

The test needs to reach GIF writing for one image directly, without going through a whole report. A small subclass that brings writeImage into public scope with a using-declaration does that. It assumes writeImage is a protected member of GifExporter taking an image and a path, and I need to confirm that when I touch the exporter. The page comes from PagePainter::render(m_report, 0, 96.0), the same rendering the exporter uses.

The GIF test should pin down four things. The size reads back unchanged. Every pixel that was exactly white in the source is exactly white after reading the GIF back as RGB32, with a guard that white really covers more than half the page. The corner pixel is white. darkPixels still finds more than 1000 dark pixels, so the text survives the palette. For loading, keep the existing four bad inputs with exact Italian messages, and add the missing-file load through PreparedReportFile::load.